A scripted request sent to a PJLink projector counts a silent step as success whenever that step is a command rather than a question. PJLink projectors answer every command, so silence there means something went wrong. Such a step should report no answer, so scripts do not go on believing it worked.

Today endStep turns a Silent outcome into Status::NoAnswer only when isQuestion holds for the current step. That rule fits the serial protocol, where many commands get no reply. On PJLink every command is acknowledged, so a silent set-command passes as Done and the script goes on with the steps after it. The request cannot know which kind of projector serves it. I want the session, which does know, to say so for the step it is about to serve. So I add requireAnswer(), backed by a per-step answerRequired flag, and endStep counts silence as no answer when either the flag or isQuestion holds. I prefer this to teaching isQuestion about transports, because the request would then have to know about the transport.

The flag has to belong to one step only. next() clears it before moving on, so it does not carry over to the following step. The session's PJLink path, probably servePjlinkStep, needs to call requireAnswer() before each step goes out, and I still need to check that it does. Tests should pin down three things. A silent command on a PJLink step ends as NoAnswer, and nothing more is sent after it. The same silent command without the flag still ends Done. A step that follows a flagged step does not inherit the flag.